When a script sends email and a value holds a line break or other control byte, the run log prints it raw. This affects the address, the subject and an error's message, and a single log entry then spills over several lines or carries stray control bytes. Each log line about an email should stay one line and still show what was sent, with any control byte shown as a blank.

Today `Quoted` just wraps the text in double quotes. The error path in `SendEmail` writes `Variable("EmailSubject")` and `error.Message()` straight into `AddLogLine`. After `smtp.Send()`, `PrepareAndSend` builds the subject from `fMessage.Subject()` unchanged. Any of these that holds CR, LF or another control byte breaks the log line apart. The message encoder is also being changed to keep header values and addresses on one line, using a shared `OneLineText` in a mail header text unit. So I use that same helper here rather than write a second escaper in the runner. That keeps what the log shows and what the headers carry in step.

I route `Quoted` through `OneLineText`, which covers the recipient address in both log lines and the recipient name in the success line. I also wrap the subject in the error line, the error message, and the subject in the success line. The subject's open quote stays as it is, since the logs have always shown it that way. Only the logged text changes. The body lines still go through `AppendLines`, and the message sent is not touched by this. A test should send with a subject holding CR LF and a lone LF and check that each log line comes out as a single line with blanks where those bytes were. It should also check that an exception message with a newline logs on one line.